The command-line tests have two weaknesses. The convert tests build their expected terrain by calling the same conversion code the tool runs, so a fault in that code would show up in both the result and the expectation, and the test would still pass. The `--help` checks are spread across each verb's test file, differ in form, and nothing confirms that the top-level `--help` overview lists every verb. I want the convert tests to check saved terrains against independently known heights. I also want one place that confirms every verb appears in the overview and answers its own `--help` cleanly.

Today the convert CLI tests include the conversion header and use a helper, BuiltInMemory. It creates a NationalGrid, optionally fills it with a starting value, and runs BuildNationalFromTer on the sample track with the requested Z Base and 0.67. ExpectTerrainFile then reads the saved ASC257 and compares it to that grid cell by cell within 1e-9. The check is thorough, but it is circular. The expectation comes from the same routine that produced the file, so it only proves the CLI passes its arguments through. It says nothing about whether the heights are right.

I would rather compare against a number I can state in advance. The sample has a tabletop at (56, 243). The conversion raises its top to Z Base plus 0.67 times 4.5 above whatever the grid held there before. That gives closed-form expectations for each case. The run with a base terrain starts the grid at 1.0, so the top should be 1.0 + 15.0 + 0.67 × 4.5. The `--z-base 2` run should give 2.0 + 0.67 × 4.5. The open-only run should give 5.411765 + 0.67 × 4.5. A small TabletopHeight helper reads the saved file and returns grid.At(56, 243). With that, the test no longer needs the conversion header at all, which also stops the CLI tests depending on internal conversion APIs. I keep the 1e-9 tolerance.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE on the read, because gtest's ASSERT macros only work in void functions and this one returns a value. If the read fails, the test still fails twice over: once on the read check, which names the file, and again because a default grid will not hold the expected height. The trade-off is coverage. One cell replaces a full-grid comparison. Whether the rest of the grid is built correctly belongs to the conversion's own tests, which probably cover it, though I should take a look. What matters here is that the CLI's Z Base and base-terrain options reach the output. The tabletop cell shows that, because the three cases give three different, predictable heights there.

The help checks are a separate issue. Convert, dispmap and texture each compare the first 30 characters of `--help` output. The terrain verbs and the piece-ops verbs loop over their own lists with rfind. Piece-info only checks exit status. None of them checks that the overview names the verb. I will remove these scattered checks and add one test next to the `--version` check. It runs the overview once, then for each of piece-info, edit, piece-set, dispmap, stats, slope-edges, add-piece, convert and texture it checks four things: the overview contains two spaces, the verb, then a tab; `verb --help` exits 0; its output starts with "Usage: gridwright-cli " followed by the verb and a space; and stderr is empty.

The trailing space after the verb is deliberate, so that a verb name that is a prefix of another cannot pass by accident. The empty-stderr check is new. Help that also writes a warning would now fail. Before relying on the two-spaces-and-tab format, I need to confirm that the overview actually prints verbs that way. The piece-ops check used to match more of the usage line, including " PIECE.asc -o ", and that detail is deliberately dropped in favour of one uniform rule.

Together these tests should pin down two things: the exact tabletop heights that follow from each combination of options, and that the verb list, the overview and each verb's usage line stay consistent. When a verb is added, it must be added to this single list.